In the dashboard editor, every indicator query runs synchronously. This happens when the editor opens, when an indicator is dropped, and when filters are applied, so the editor blocks until all queries finish. Indicators should be placed on the canvas right away and their queries should run in the background. Those that fail should still show their error in the frame and still be saved with the layout.

Today `aplicaFiltros` loops over `host_->queries()`, applies the panel state to each query, and calls `host_->executa` inline. It catches `db::DbError`, wraps it in `ErroQueryIndicador`, sends a growl, and then calls `marcaErro`. That helper keeps a per-query-ID `falhas_` map and pushes a `vbi.telas[...].erro(...)` script to each widget sharing the query whose error changed. `colocaIndicador` does the same bookkeeping when it opens a widget: it retries with `semDados` after a failure and copies a remembered failure onto later widgets on the same query. All of this is synchronous, and errors live in `Widget::erro`, which gets rendered into the frame.

I'm moving execution to the host's background runner. Filtering then becomes two steps: apply the state to every query, then call `executaTodasEmSegundoPlano(ctx)`. I'm assuming that runner reports failures by putting the frames of every widget on a failing query into an error state; this still needs confirming in the host. With that in place, `marcaErro`, `falhas_`, `Widget::erro`, and the frame's `temErro`/`erro` template fields can all go. Indicators always open with `semDados = true`. `mostraNoCanvas` kicks off the query only if it isn't already open, so a second widget on a shown query doesn't rerun it. `shown` runs everything once. Tests should assert on the widget "estado"/"erro" commands rather than on the field. They should check that the error text keeps its "Erro ao abrir query do indicador: " prefix, that a later-dropped widget on the failing query shares the error, and that saving still keeps the failed widget.